Work out the prefix an `xmlns:` attribute binds in one place and let other code reuse it. Today the worksheet extLst writer repeats that logic inline with its own `starts_with("xmlns:")` and `substr(6)` check. A single shared definition keeps both readers in agreement.

In this file, `bound_prefix` sits in the file-local section next to `bindings_above` and the open-bindings helpers. It returns the part of an attribute name after "xmlns:", or an empty view when the attribute binds nothing. Because it is local, `worksheet_part_xml::write_extLst__` cannot call it and spells out the same test itself: it checks that the name starts with "xmlns:" and compares `substr(6)` against `prefix`. I want the writer to call the helper instead, so the helper needs a declaration in the header beside `prefix_of`. The definition then moves out of the local section to sit with `prefix_of`, after `standalone_markup`, with the same body.

The semantics stay exactly as they are. A plain `xmlns` default declaration still yields an empty prefix, so the writer's new check `!bound.empty() && bound != prefix` skips the same attributes as its old inline test. The one edge case worth a look is an attribute named exactly "xmlns:". It returns empty and counts as no binding, where the old inline check treated it as a binding whenever `prefix` was not empty. A test should pin down "xmlns:x14" giving "x14", and "xmlns" and ordinary attributes giving empty. It should also confirm that extLst output is unchanged on a sheet with extra root bindings.